In the thickness chart, hovering shows only the coordinate and the single value under the cursor. The operator cannot see what all four sensors read at that spot without moving to another view. We want the status line to show, while hovering, the position in millimetres and each sensor's reading there. A sensor with no contact or with speed exceeded should be named as such, not shown as a number. The chart also ignores two common gestures. Ctrl plus the mouse wheel should zoom in and out the way the view's zoom commands do, and Home should return the chart to its initial position.

Today AutoChrtMouseMove converts the cursor to a chart coordinate and a value, stores cursorX_ and cursorY_, and calls host_.setReadout with the coordinate and a "##0.0" formatted value. Nothing shows the raw sensors at that position. I'll add a const helper, readingsAt, that builds the status text, and call host_.showStatus with it from the mouse-move handler. The helper formats the truncated position with "#,##0". It reads a sample through thickness::readSample at index positionMm / 2.0, which assumes samples are 2 mm apart; that spacing probably needs confirming. It then prints Д1 to Д4. Each reading goes through thickness::classify against the file's NominalThickness. Contact-lost and speed-exceeded get words. Valid and thickness-exceeded readings get tenths / 10 in "##0.0" mm.

For edge cases: a negative position must not be cast to size_t, so I skip the read and treat it as no sample. readSample past the end probably returns nullopt, and that case prints a dash per sensor. The switch covers all four classes so the compiler can warn if a new one appears.

For input, I'd rather not duplicate zoom logic in the chart. ChartWidget gets a wheelEvent that only acts with Ctrl and a nonzero vertical delta; otherwise it ignores the event so the scroll box still scrolls. It also gets a keyPressEvent for a plain Home key. These emit zoomStep(±1) and homePressed. The chart wires them to the existing AIncrease, ADecrease and ABeginPosition actions, so the behaviour and any enablement state stay identical to the menu commands. The widget already takes focus on press, so Home works after a click.

Tests should pin down several things. The text for a negative position and for an out-of-range position is a dash per sensor. Each classification maps to its label. The wheel's sign maps to the right action. A plain wheel event is left unhandled.